The list of quantities a limit can bound (displacement, velocity, acceleration) and their names is written out again in several places: the limit-crossing text, the limit check, the option parsing and the plot series. These copies can drift apart from each other and from the 0, 1, 2 order of QuantityLimits. There should be one agreed list in one place, so messages, parsing and checks always match.

At the moment limitExceededText has its own local table of names, and LimitCheck::takeStep has its own local array of Quantity values. The follow command keeps another name table for parseLimits and the --limit usage errors, plus a kLimited array, and the plot series defines kLimitedQuantities for itself. Every one of them assumes the index order of QuantityLimits without saying so. I will move one array of quantities and one array of names into the header that declares QuantityLimits, as inline constexpr, with a comment that ties them to its order. That header then needs the quantity header. I am choosing shared constants over asking Quantity for a name, because "displacement" is the user-facing word that --limit accepts, and the phase plane is not limited at all.

After that, every copy has to go: the two locals here, the two in the follow code, and the one in the plot series, which should then use the header's array. Probably a search for other copies is worth doing too. A test should check that d=/displacement=, v=/velocity= and a=/acceleration= parse to indices 0–2. It should also check that a crossing message names the right quantity, for example "node 5 velocity y = …".